Every driver's connect and disconnect in the process waits for one shared lock. A PostgreSQL or SQL Server connect that hangs on a slow or unreachable server therefore stalls every other thread's connect. Connects should block one another only where a driver truly needs it, and a PostgreSQL connect should give up once its time bound passes and report a timeout.

Today ConnectTurn holds one process-wide mutex around every connect and disconnect. It covers several dangers at once. The SQLite driver changes its connection list without a lock. The PostgreSQL driver calls setlocale and reads the returned name, which another thread's setlocale frees. FreeTDS reads the locale while it connects. Since the lock is held across the network wait, one stuck server holds up every thread. I split this into per-driver turns: a connection-list turn for SQLite and a locale-name turn for SQL Server and PostgreSQL. The driver manager's pool probably locks itself, but I still need to confirm that.

PostgreSQL only sets the locale when its connect-time statements leave the client encoding unset. So ReadDataSourceSettings now runs before the connect, and GiveConnectStatements puts the client encoding first and then the data source's ConnSettings into the ODBC string. Then PostgreSQL needs no turn. If the value can't be read the way the driver reads it, or it holds a brace, the string stays unchanged and the locale turn applies. The header comments on ReadDataSourceSettings and Connect change to match: Connect no longer reads the statements itself, and it now enforces the string's time bound. SetLoginTimeout goes on every handle, kept handles included. Tests should pin that many threads connecting at once neither hang nor crash, that the data source read follows each ini change, and that a dead server times out.